Two pieces of Japanese reading logic need to be usable from more than one place, and today they cannot be. Reading kanji digits written place by place as an amount (二〇〇一年 read as 二千一年) lives inside the speller's main loop. The test for whether a library sort value is a kana reading exists twice, with slightly different rules, so the evidence weighing and the reading code can disagree about the same sort value. I want one shared definition of each, so both places judge a kana sort value the same way. Spelling output for years must not change.

Inside `spelt`, each pass of the loop checks whether position `i` starts a run of kanji digits. The run must not start with 〇 and must not follow another kanji digit. If it contains a 〇 somewhere, the digits are mapped to ASCII, passed to `kanjiNumeral`, and the result is appended to `out.back().text`. When that yields nothing, `end` is reset to `i` so the ASCII-digit branch below starts clean. It is the only way to read 二〇〇一 as 二千一, and it sits in a loop body with `kanjiDigits` and `kanjiDigitAt` declared as locals of `spelt`.

I'm moving it into a free function, `placeByPlace(text, begin, end)`, that sits next to `kanjiNumeral`. It returns the amount and moves `end` past the run only on success. On failure `end` stays untouched, which replaces the old `end = i` reset without needing it. The caller in `spelt` becomes a single `if` with an init-statement. The conditions stay as they are: refuse a run starting with 〇 (a blank like 〇〇), refuse a run with no 〇 (一二三 is more likely a name), and refuse a start in the middle of a run. The comment states all three so a later caller knows why an empty result comes back. `kanjiDigits` becomes a static local of the new function, and `spelt` no longer needs its own copy.

The sort-value check is messier. `kanaSortValue` in the evidence code walks UTF-16 units, skips both ASCII space and U+3000, and accepts any character found in the value, Han included. `kanaKeepingTheValuesOwn` walks code points, skips only ASCII space, and rejects Han outright. I'm keeping the second as the one definition. A sort value that still holds Han characters is not a reading, and the code-point walk is correct for surrogate pairs. I'll move it out of the anonymous namespace, declare it in the header beside `decideByCharacters`, and call it from `weighSortValues`. The older helper then goes away.

That last step is a behavioural change. A sort value with Han characters kept from the value, or one with an ideographic space the value lacks, no longer counts as a kana reading in `weighSortValues`, so the −6 score is not applied for it. That fits the reading side, but it still needs a check against the existing sort-value cases.

Tests should fix 二〇〇一年 spelt as 二千一年, and 一二三 and 〇〇 left alone. A run preceded by another kanji digit must not be read from its middle. A run where `kanjiNumeral` gives nothing must fall through, with `end` unmoved. For the sort value, a pure kana reading should score −6, one keeping the value's own & should too (キシダキョウダン&ザミョウジョウロケッツ), and one containing Han should not.